In the constraint and mission windows, Calculate runs on the stored values even when a box still holds an entry that is refused, including one typed but not yet left. A report then appears that does not match what the user sees. Calculate should instead stop, show the reason again and put the cursor in that box.

Today the refusal machinery only works per box. `showsRefusal` tells whether a box is marked refused, and `refuseTypedText` judges text that has not yet been committed. Nothing ties these to the Calculate command, so `ConstraintWindow::calculate` and `MissionWindow::calculate` go on to `usableDragModel` and the checks that follow. A value like 1e30 typed into an altitude box and never left means the stored project differs from the screen. I'll add one helper in the form code that walks a window's line edits and stops at the first visible one that shows a refusal or would refuse its typed text. It puts the reason back on the window's status bar and focuses that box. Both calculate slots call it first and return when it returns true.

I skip edits whose `window()` is another window, and hidden ones, so stale boxes such as unused leg fields don't block the command. Checking typed text matters because the click can come before editingFinished fires. The test should type 1e30, click cmdCalculate, and confirm that no results window appears. It should also check that the box keeps the refusal and the focus, and that the status bar mentions "altitude must be". After Escape, Calculate should run.